The hex editor's find bar has gaps that the tests do not catch. After a find or replace the screen may not match what a full repaint would draw. The bar currently forces a whole-viewport repaint after each search, which hides whether the rows whose selection changed are really repainted. Seeding the bar from a character-field selection can produce text that would not find those bytes again, for example when some bytes show as the mask character. Replace in a read-only view or in empty data should give a clear note and change nothing. These cases should work and be pinned down by tests.

Today `THexFindBar::Search`, `ReplaceOne` and `ReplaceAll` each end by calling `FEditor->viewport()->update()`. That repaints everything, so what is on screen after a find always looks right, whether or not the core asked for repaints of only the rows whose selection moved. I want the bar to stop doing this and rely on the editor's own invalidation. A test has to prove that this is enough. A plain check of the selection range cannot do that, because the selection can be right while the pixels are stale.

So the test helper needs two views of one byte's hex cell. The first is the screen: the window's backing store, grabbed through `QScreen::grabWindow`, which changes only where a repaint was requested. The second is a fresh `viewport()->grab()`, which paints the whole view now. I take a pixel just inside the cell's top-left corner, found via `PositionToCell` and `CellRect`, and map it to window coordinates for the screen image. I call `processEvents` first so pending paints have landed. If the two colors agree after a find, the match shows as a full paint would draw it.

I also record the unselected color beforehand. After moving to the next match the old cell must go back to it, both on screen and when painted. I check that the two colors agree after replace-all and after single replace. Single replace takes two clicks: the first finds, the second replaces and moves on, landing on `{0x111, 0x111}` with byte 0x11 now 0xFF.

Seeding is the second problem. `Open` takes `core.SelectionText()` and sets hex mode from the caret field. In the character field, bytes such as 0x1E and 0x1F show as the mask character. That character stands for many bytes, so the seeded text would not find the selection again. The fix is to build the text, parse it back as characters with `BytesFromText(..., false)`, and compare the result with `SelectedBytes()`. If they differ, or parsing throws `EHexEditor`, the bar seeds hex instead. The core needs a `SelectionText(bool hex)` overload so the bar can ask for either form; the old overload keeps its caret-based default. The tests check both paths. "Pellar" at 0x180 seeds as text. 0x1E–0x21 seeds as "1E 1F 20 21" in hex mode, and Return then cycles between 0x11E and 0x1E.

For replace, the read-only check is copied in both handlers, and the exception wrapping is too. I'll fold the input checks into one helper built on a core query for whether replacement is possible. Empty data cannot hold a match, so it should report "Not found". Only a read-only view should report "The image cannot be changed now" as an error. The try/catch can live in one place taking a callable that returns the note. Tests should click both replace buttons in a read-only view, expect that note, and check that `DataSize()` stays 512. After `ResetData()`, replace-all should note "Not found".

One edge I should watch is the screen grab itself. It depends on the window being exposed and on the primary screen. It also assumes backing-store pixels match the widget grab exactly, which should hold when scaling is the same. Whether the core's find and replace paths really invalidate the old and new selection rows still needs a look once the bar's blanket update is gone. That is exactly what the new expectations will expose if it is missing.